The strace-based test helper (the header declaring TracedCall, traceCommand and callsOutside, plus its implementation) does not match the project's formatting rules. Several lines run past the column limit, and there are single-line if/else bodies and long set initializers packed to the edge. Bring these files into line with the project's formatter output so that format checks pass and reviews of later edits show only real changes.

Today the header has long declarations on one line each: the traceCommand signature with its defaulted status parameter, the callsOutside signature, and the trailing comment on TracedCall::args. The implementation does the same. It puts if/else bodies on the same line as the condition in splitArgs, parseLine and isPathCall, and it packs the kFirst and kSecond name sets into wide lines. None of this changes behavior. It just does not match what the formatter produces, probably clang-format with a roughly 100-column limit and no short if statements on one line. I'll apply the formatter's output rather than hand-wrap, so the next formatter run is a no-op. That is why the args comment ends up awkwardly split from its member. I accept that rather than fight the tool or reword the comment.

Nothing semantic should move. The default argument on status stays in the header only. The parameter lists, set contents and branch logic stay the same, including the escape skipping inside quotes and the depth counting in parseLine. I'll check that the reflowed sets still list every syscall name exactly once. Existing tests of the trace helpers should pass unchanged. There is nothing new to pin down beyond a clean format check over these files.